Today the host of a net game cannot pick the input delay. It is always derived from the measured round trip. A player who has set a network delay wants that exact local delay used on both machines, whatever the round trip, so play feels the way they chose.

Right now Session::Measure takes the median of the round-trip samples and sets rules_.delay from InputDelayFor(roundTripMs_). The host then sends those rules and both sides play with that delay less the frames that guessing hides. There is no way to override it. I'm adding a host-side setter to the Session header with a localDelay_ member that defaults to -1, meaning "use the measured value". Keeping the default at -1 leaves current callers working as they do now. Measure should clamp the chosen value to kMaxLocalDelay and add kHiddenFrames, because the rules carry lockstep's delay, not the local one. It has to be set before the guest arrives, since Measure sends the rules once.

NetPlay::OpenLobby should pass app.netDelay only when that setting is known, and -1 otherwise. A test should have the host choose local delays 0, 2 and 3, then check that both rollbacks report exactly that delay once both sessions are Playing.